When two programs share the same mail database, each can run an IMAP replay pass over the pending worklist at the same moment. These can be two desktops, a second start of the program, or a script. Both passes read the same pending rows and both carry out the same moves against the mail servers. The result is duplicate copies, or duplicate appends, of one message. The replay should stay correct with any number of concurrent passes: each pending move reaches the server exactly once. A pass that finds the work already under way elsewhere should leave it for later, not block.

Today DoSynMail reads every row of imapworklist where isok is null or 0, in ilistid order, and replays them one after another. The only guard against a second pass is in-process state, checked under a mutex. Nothing stops another process or another machine on the same database from reading the same rows and issuing the same COPY or APPEND. The `tried` marker records that a server operation went out with an unknown outcome. It does not help when two passes start on the same row together.

I want a lock held in the database session, so it spans processes and machines and ends with the connection if a pass crashes or is killed. A per-row lock looks tempting, but rows of one mail must replay in order, and moves of a mail not yet under way collapse together. Ordering really matters per account, that is, per server. So I claim by account under a fixed name ("imapreplay") with mt::db::SessionClaims, the same kind of claim the group sender uses. Each row reports the accounts whose servers it may touch: oldpop and newpop, plus the account of the server folder its uidiid names and those of its mail's mulid entry (the folder from the mail's uidiid and the mail's popid). Those three extra values come from subqueries in the row query, so reading rows becomes a small helper that runs the enlarged SELECT. Zero or negative ids are dropped.

The pass first reads the pending rows and collects the union of their accounts. It sorts the list and tries to claim each one without waiting. If another pass holds an account, that account counts in a new skippedAccounts figure and gets a log line. Then it reads the rows again under the claims. A pass that held them a moment ago may have finished rows from the first read, and replaying stale rows is exactly the double move I am preventing. If no claim was taken at all, the second read is skipped and the pass sees no rows.

Rows can still touch an account claimed elsewhere, or one that first appears in the second read. So the check happens per group, after the same-mail moves are collapsed. Every account of every row in the group must be held. If one is not, the mail goes into `held` so its later rows wait as well, preserving per-mail order. The `beforeRow` hook now runs after this check, so it fires only for rows this pass really replays. The claims object lives across the whole try block and is released when the pass ends.

Edge cases: an account that appears in the second read but was not claimed blocks its rows, which is the intent. A skipped row stays pending, so nothing is marked. Two passes taking disjoint accounts both make progress. The header comment on the pass and the figures struct need updating to match.

A test should run two real processes against one database, with enough moves to both alice's Trash (COPY) and bob's INBOX (APPEND). One case stops the first process before it reaches rows, so the second must finish promptly, mark nothing and report two skipped accounts. The other case starts both at once. Either way, at the end each message exists exactly once at its destination.